The status tests do not check how platform status codes translate to kernel-layer results and back. That mapping is what callers see at the driver boundary. It has shared rows, a timeout entry that does not round-trip, and catch-all codes in each direction, and none of this is pinned down in one place. Setting a status from a kernel result should also obey the same storing rule as any other set. Separately, the guarded-page helper used to place a string's terminator right before an inaccessible page is written twice across the test files, and it should be shared.

Today this test file has its own small class, AtPageEnd. It maps two pages with mmap, uses mprotect to make the second one PROT_NONE, and copies a string so its terminator is the last readable byte. The host user-memory tests carry a separate ClientPages class built on the same mmap/mprotect calls. That is two copies of the same page handling. I am moving both onto a shared ClientPages in client_pages.h. The user-memory tests will switch from readOnly() to a protect("r") call. Here, AtPageEnd collapses into a small free function, atPageEnd. It takes a ClientPages and the text, and copies the text to pages.at(pageSize() - size). I construct each ClientPages with the protection spec "wn". I read that as a writable page followed by one with no access, but I should confirm against the helper. Because the copy ends exactly at the page boundary, the component-name test still faults on any read past the terminator, with or without a sanitizer.

The main gap is the kernel-layer translation declared in platform/kal_status.h. nVOAPAL200_statusToKALStatus maps platform codes outward. nVOAPAL200_statusFromKALStatus maps kernel codes inward. The only coverage I know of goes through the driver's I/O-control path in the entry tests, and those table checks are being taken out there. So the direct tests belong with the status object. Calling the pure functions is simpler and exposes each row, instead of inferring the mapping through an ioctl round trip.

I structure the tests around the table's shape. First, one vector of {platform, kernel} pairs holds the rows both directions share, starting with 0↔0, and I check each pair both ways. Second, the timeout does not round-trip. -52007 goes out as -51550, but -51400 comes in as -52007, while -51550 coming in falls to -52008. One assertion ties it together: translating -51400 in and then back out yields -51550.

Third, the catch-alls. Anything outside the table goes out as -51001. That covers platform codes without a row, positive warnings such as 1 and 52000, driver codes built with kelvoDriverCode, and extremes such as -240000 and INT64_MIN. Incoming codes without a row become -52008. That includes -51001 itself, -51550, positive results, INT32_MIN and INT32_MAX. Using kelvoDriverCode in the outgoing list still exercises the 64-bit sign-extended driver-code path, which matters because a truncating comparison could accidentally hit a row. I am dropping DriverCodesAreSignExtended from this file. Whether its assertions still live somewhere else needs a check, so the sign-extension guarantee is not lost.

Fourth, nVOAPAL200_setStatusFromKALStatus has to follow the storing rule. A 0 result leaves the status untouched, and the file name stays empty. A real error records the translated code, the component name cut to "vokelvo_d", the file and the line. A second error does not replace the first. Through the KELVO_SET_STATUS_FROM_KAL macro, an error replaces an earlier warning: -12345 has no row, so it lands as -52008 over warning 3.

The new includes follow from this. I need climits for INT64_MIN and INT32_MIN, cstdint, utility and vector for the row table, and the kal_status header. The sys/mman.h and unistd.h includes go, since the shared helper owns the mapping now.